When the database file cannot be written, either because the file itself is read-only or because its folder is, the program should still open it and show its contents. It should tell the user once, with the file's path, that it opened read-only, and it should not raise an error. After that nothing may change the file: no edits, no ticked boxes, and no save that replaces it, even if something changed in memory. The window title should also say the database is read-only. Today a save can still try to replace the file.

The file store already has an IsReadOnly that is true when it holds no lock (lock_ == nullptr). It is not part of the ITMDatabaseStore interface, though, so the facade cannot see it. TTMFacade::Save only checks for a missing store and for busy_ before it calls WriteDatabase, so a change made in memory still leads to a replace attempt. With a folder we may not write, that attempt would fail halfway or raise an error. With a file we may not write, it could swap in a new file with a new inode and new permissions.

I'll add a virtual IsReadOnly to ITMDatabaseStore that defaults to false, and have the file store override it. The facade interface gets IsReadOnly too. Save returns early when the store is read-only. I prefer one guard in Save over checking in each command, because Save is the single path to ReplaceAll. Commands still need guarding so the user isn't offered actions that silently do nothing. Tdm::StartUp will wrap the command set with a read-only predicate. TTMTaskDataSource::IsEditable will refuse every column, including the done box. UpdateCaption appends " (read-only)". The in-memory test store gets a ReadOnly flag so other tests can drive this. I still need to check that the informational message naming the path is raised exactly once when opening a file without a lock, and that it is not reported as an error.

The test should cover both ways of being denied: file mode 0400 with folder 0700, and file 0600 with folder 0500. In each case the database opens and loads, IsReadOnly is true, there is exactly one information message containing "opened read-only" and the path, and there are no errors. After adding a category and saving, the inode, the permission bits and the bytes must all be unchanged. At the end the folder mode goes back to 0700 so cleanup works.